Columns created with a drop-down cell kind (2 to 5) get a drop-down window, but editing such a cell behaves like a plain text cell. No button appears, and no key opens the list. A multi-line drop-down's text never reaches the cell. TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN just return 0. The in-cell editor should show a drop-down button at its right edge. F4, Alt+Down and Alt+Up should open and close the list, and keys should work inside it. Kinds that drop at once should open on entry. List-only kinds should stay read-only, and a multi-line drop-down should hand its text back when editing ends.

Today the editor is a frame window with one child, the edit at kEditId. On WM_SIZE and kEditorResize the frame moves that edit to fill its whole client area. In EditProc, WM_KEYDOWN goes straight to editorKey. closeEditor reads the edit's text and tears the frame down. readOnlyColumn looks only at maxDataLength, TBLCF_EDITABLE and dataType. The column's dropDown window is created and freed, but nothing in the editing path ever shows it, so the cell kind has no effect when a user edits.

I plan to put the drop-down logic itself in its own unit: which kinds get a button, which are read-only, which drop at once, and the toggle, close and key handling. That work comes with setCellKind and setHostDropDown. In this file I only need to hook the editor into it. The button should be a second child of the same frame, at a new kButtonId, made from the ":DropDownBtn" class. Its window long 0 holds the table window so its click handler can find the table. I prefer that to a separate top-level button because the frame already follows the cell on resize. I also want one function to place both children, used by build and by the frame's resize path. It gives the button min(SM_CXVSCROLL, width/2), so a narrow cell still keeps half its width for the text. The edit takes what is left. When there is no button, the edit still fills the frame as before.

For keys, dropDownKey gets the first chance at every WM_KEYDOWN, so arrows and Enter can act on an open list. F4 toggles the list. Alt+Down and Alt+Up come as WM_SYSKEYDOWN, so I handle them there and let other system keys go through. The toggle and key calls take TableData*& and may notify the host, which can reallocate or close things. So before editorKey runs, I refresh t against the table window and only go on if that works. readOnlyColumn also has to ask dropDownReadOnly, so list-only kinds keep the edit from being typed in while the list stays usable.

In openEditor, dropping at once must happen only when the editor first appears. If I toggled on every call, moving within an editor that is already visible would flip the list shut. So I note whether the frame was hidden before ShowWindow. After SetFocus I refresh and check that t->editor still exists, because focus changes can reach the host. Only then do I toggle. In closeEditor I capture the window handle first and close the drop-down before anything else. A multi-line drop-down must give its text back to the edit before that text is read and committed. That call can also re-enter, so I refresh and return if the table is gone. After that I reread t->editor, since it may have become null.

The column-side messages and freeDropDown live elsewhere. ColumnData's reserved word becomes a host-drop-down marker, so a window owned by the host is probably not destroyed as our own. Those parts still need checking alongside this one.

Tests should pin down several things. The button exists only for drop-down kinds, and the edit's width shrinks by the button's width, capped at half the cell. F4, Alt+Down and Alt+Up toggle isDropped. A list-only kind leaves the edit read-only. A drop-at-once kind opens on first entry but not again while the editor is already shown. Closing the editor with a multi-line drop-down open commits that drop-down's text.